Several test files each build the same drive-link harness by hand: globals, a scripted prompt, a line, and a DriveLink wired together in a fixed order. Some do this with raw new and delete. The harness should be declared once and shared, so tests stop repeating the setup and cannot get the wiring or teardown order wrong.

Today this file's Shell struct holds an AppGlobals, a ScriptedPrompt, a NullLine and a DriveLink built from those three. Declaration order is what makes that work: link is built after g, line and prompt, and destroyed before them. The same four members appear in other test shells. Another program struct builds the same set but uses a FakeSerialLine. The panel and views tests allocate them with new and free them by hand in reverse order. I want one small template holding g, prompt, line and link, with the line type as a parameter that defaults to NullLine. Then a shell only has to inherit from it.

I prefer inheritance to a member, so existing uses of g, link and prompt inside Shell keep compiling unchanged. A base class is constructed before any derived member, so window is still built after link and destroyed before it. The fixtures that use init and cleanup can hold the template through a unique_ptr, which keeps the per-test fresh state. The include of NullLine moves into the new header. Any test that passes link or line explicitly still needs a look. The existing window tests should keep passing as they are.